The console status line runs a regular expression on every status update to hide the per-record "計測データ受信中..." progress texts. Downloads emit one such text per record, so this costs a lot for what it does. The filtering should be cheap and hide exactly the same record-progress lines, with all other output unchanged.

Right now `ConsoleStatusLine::display` first checks whether the new text is the previous one plus a trailing dot, and if so it appends just "." to the console. Otherwise it prints the text as a line unless a static `QRegularExpression` matches the prefix "計測データ受信中..." followed by digits and " / ". The regex is compiled only once, but a match still runs on every update that is not a dot extension, and record progress arrives once per record. I'd rather replace it with a plain string test in an anonymous-namespace helper and drop the `<QRegularExpression>` include.

The helper checks the cheapest conditions first. The text must be longer than the prefix, and the character right after the prefix must be a digit. Only then does it run `startsWith`. This is a little looser than the regex because it no longer requires " / " after the number. I expect only record counts have that shape, but that still needs a look. The bare prefix, or the prefix with more dots, still has to reach the console: the length and digit conditions keep it from being hidden, and the dot check runs before the helper anyway. A test should cover three things. A "prefix + count / total" text is suppressed. The bare prefix prints as a line and its dot growth appends ".". Unrelated text still prints.